Today a chart can only be calculated from the documented positions. Users should be able to pick the sky: documented or precise. Precise should use an ayanamsa (lahiri, raman or krishnamurti) and a node kind (mean or true). They can pass these as --sky, --ayanamsa and --node. A documented run should also be able to report where precise positions would give a different sign or dignity. If the precise sky cannot be computed, the user must see a clear failure, not a misleading reading.

Right now CalculateChart loads the time-zone tables and copies the form into the chart. It runs the documented engines and then builds the dignity reading. I want to keep that path and add an overload that takes the sky choice and an optional check, returning whether it succeeded. For a documented run I first reset the record: I set SkyName to the documented name, fill GrahaLongitudes and the lagna with NaN, and clear the retrograde flags. The reason is that ChartState may be reused after a precise run, and stale precise longitudes must not pass for documented ones. Then I delegate to the existing function. If a check is requested, I run the comparison against a precise copy.

For precise, I reset the check so an earlier result doesn't linger. Then I load the tables, copy the form, and call ComputePreciseSky instead of RunEngines. If that fails, the positions are empty, and a reading built from them would read as nine peregrine grahas. So I clear the sink and return false instead of reading. Tests should pin down three things: a documented run after a precise one leaves no precise longitudes; a failed precise run yields an empty sink and false; and an unrequested check stays untouched. The CLI callers still need a look to make sure they honour the return value.